Redrawing an unchanged object from the previous frame costs more than it should. Its indices are copied over one at a time, each adjusted by an offset that is usually zero. Frames that mostly repeat the last one should be cheap, so this copy needs to be faster.

In handAgain, a drawing that matches one from the last frame reuses that frame's indices. The loop pushes each index from last.indices between before.indicesFrom and before.indicesTo onto f.indices, adding shift, the difference between now.handedAt and before.handedAt, as a uint16. When the drawing sits at the same place in its batch, shift is zero and the per-element add and push_back are wasted work. I will bulk-insert the range and then add shift over the appended part only when it is nonzero. That gives a single memmove-like copy in the common case. The wrapping uint16 arithmetic produces the same values as before.

The adjustment loop starts at f.indices.begin() + now.indicesFrom. That is only right if now.indicesFrom equals f.indices.size() before the insert, which I still need to confirm where it is set earlier in handAgain. A test should replay a drawing both at an unchanged position and at a shifted one. It should check that the indices match what the old loop produced, and that now.indicesTo is still correct.